When the X server connection drops while the GTK settings dialog is open, GDK ends the program on its own terms and nothing reaches our log. It should be logged ("The display closed: ...") and end with exit code 1, as in the clock modes. Separately, the dialog's loops should end on a real quit signal only, not merely because the signal descriptor becomes readable.

Right now the header's factory, make_gtk_dialog_toolkit, takes nothing, and the toolkit opens the display in `initialize` with GDK keeping its own handling of a lost X connection. That handling writes nothing to our log and does not match how the clock modes report a closed display. I can't install our handler before GTK opens the display, because GTK would install its own over it. So the toolkit needs a hook it calls right after the display opens: a plain function pointer, DisplayOpened, passed to the factory. It defaults to nullptr so existing callers and tests still build. I prefer this to having the dialog module call the X error code directly, because that would tie the GTK toolkit to the windows layer. The caller will pass catch_lost_display, the variant that replaces only the lost-connection end and leaves GTK's handling of other X errors alone.

The quit watch fires whenever its descriptor is readable. I'll make on_quit_signal also check signals::quit_signal() and keep watching when no signal has been recorded. The header comment should say that a quit needs both conditions. Tests should pin three things. The hook runs exactly once, after a successful open, and does not run when the display cannot be opened. A null hook is harmless. A readable descriptor with no recorded signal leaves the loops running.